The 256-bit multiply-add and multiply-subtract helpers, which fuse when the target has FMA and fall back to separate multiply and add otherwise, are written out several times. The real-FFT recombine kernels have their own float and double copies. The FFT vector sets have another copy, and the wide-vector header already has a version meant only for its pair types. The same goes for the 8x8 float transpose. These copies can drift apart in rounding behaviour or in bugs. I want one shared definition of these 256-bit operations that every kernel uses, with the numerical results left as they are.

Right now the rfft kernel file defines four inline helpers in its anonymous namespace, mulAdd and mulSub for __m256 and __m256d. Each one picks _mm256_fmadd/_mm256_fmsub when __FMA__ is defined and otherwise does a separate mul and then an add or sub. forwardRecombine and inverseRecombine use them to build P and Q from the twiddle table values and the sums and differences of the a/b halves. The FFT Simd<float> and Simd<double> structs carry their own #if __FMA__ blocks for fmadd, fmsub and fnmadd. Simd<float> also has a hand-written 8x8 unpack/shuffle/permute2f128 transpose. The wide-vector header already has the same primitives in a namespace named wide_detail, but that name marks them as private to its pair forms, so nobody else uses them.

My plan is to promote that header namespace to a shared one called lanes256 and make it the single source. I'll rename every wide_detail reference in X16fPair and X8dPair. The Simd structs will forward fmadd, fmsub, fnmadd and transpose to it. In the rfft file I'll include core/simd/wide_vec.h, drop the local helpers, and pull in fmadd and fmsub with using-declarations. Then both recombine loops call the same overloads for float and double. I could leave the rfft helpers local and only rename them. That keeps the duplicated #if logic, and the duplication is the actual problem. Wrapping things in Simd<T> would also work, but the rfft code operates on raw __m256/__m256d, so the free functions fit it directly.

The argument order has to stay exactly the same. The shared fmsub must compute a*b − c, as the old mulSub did. Otherwise Q flips sign silently. The header lives inside an inline ORVS_TARGET namespace, and the rfft file is in orvs::rfft::ORVS_TARGET. That means simd::lanes256 resolves through the enclosing orvs namespace, which makes each per-target build of the kernels pick up the same target's helpers and their __FMA__ setting. I still need to check that the shared fallback uses the same unfused order as before, so non-FMA builds keep their bits.

For tests, the forward and inverse recombine outputs, scaled and unscaled, in both float and double, should match a scalar reference within the existing tolerance on both FMA and non-FMA builds. A round-trip test would catch any sign or operand-order mistake in P and Q. The existing FFT transpose tests cover the forwarded transpose8.